Every form in the Qt backend currently gets a full widget-based window, even when all of its controls are drawn by the form itself and none of them is a real Qt widget. Such forms should be given a lighter, plain window. Forms that do contain real widgets, like text boxes, combo boxes or buttons, must keep their widget window. Both kinds have to be taken down in the same way when the program quits.

At the moment `QtBackend::createFormPeer` always builds a `FormWindow`, which is a `QWidget`. The backend tracks these windows in `windows_` as `FormWindow*` and hides each one in `quit`. That is more machinery than a form of purely drawn controls needs. I'll check the form's controls and build a `FormWindow` only if any control reports `isWidget()`. Otherwise the form gets a plain window. The test helpers suggest this is a `QWindow`. Because two peer types now exist, the bookkeeping has to work at the `FormPeer` level. So `windowCreated`, `windowDestroyed` and `windows_` take `FormPeer`, and `quit` calls `hide()` through the peer interface. Both window types must register and unregister themselves.

The plain window can't depend on `QWidget`, so the helpers it shares with `FormWindow` need to move somewhere common. These are window flags, icons, mouse-button and modifier mapping, and the key-to-ASCII and access-key conversions. `keepOffTaskbar` changes to take a `WId` instead of a `QWidget&`. The access-key check turns into a function that returns the letter, so both windows can use it. The decision is made once, when the peer is created. A form that gains a widget control later would be stuck with the wrong window, so that case probably needs a look. The tests can no longer assume the peer is a widget. They should resolve the form's `QWindow` either way. They should also confirm that modal show, X mapping and quit-hides-everything still hold for plain windows.